The scripted dialog service used by the UI tests keeps a log of every dialog it fakes: message boxes, open-file and save-file pickers, and the colour chooser. Each entry records the kind, the buttons, the text, the path, the filter and the colour, but it drops the parent window the caller passed in. A test therefore cannot check which window a dialog was opened above. A dialog opened with the wrong parent, or with none, passes unnoticed. Each recorded call should also keep the window the dialog was opened above, so tests can assert on it.

Right now every override in ScriptedDialogService (message, openFileName, saveFileName, chooseColour) takes the QWidget* parameter without naming it and throws it away. The entry pushed into calls_ is an aggregate of call type, kind, buttons, text, path, filter and colour. Forms such as TZastav and TFOptions pass `this` to dialogs_.message, but no test can confirm that they do. The header gains a parent member on the call record. Each override then has to name its parameter and pass it as the last initializer in the brace list. Aggregate initialization is positional, so the new field has to come after colour, and every push_back needs one more value. Otherwise it falls through to default initialization, and a test would read null where a parent was given.

I'm storing the parent as QPointer<QWidget> rather than a raw pointer. The call log outlives the widgets: tests often destroy a form and then inspect calls_ afterwards. A raw pointer would dangle there, while QPointer turns null when the window is deleted. Comparing against a still-living widget keeps working, and a dead one reads as null rather than garbage. The header needs QPointer and QWidget includes for this. I add QColor explicitly too, since the record already holds one. The longer brace lists in openFileName and saveFileName get wrapped to stay within line length.

The scripted behaviour itself must stay the same. That covers auto-acknowledging single-button messages, the ADD_FAILURE reports for unscripted file and colour dialogs, and the queues of answers. A test should pin down that each of the four call types records the widget it was given. It should also cover a null parent being recorded as null, and the recorded parent reading null after the window is destroyed. A form-level test could then assert that the TFOptions close prompts are opened above the options window.